Every time the swept step cuts a body's motion short, the body loses its velocity along the direction of travel. That is only needed when the body stops short of the surface at a slant, where no contact forms and the kept speed would stall it at the same spot every step. A body that ends up touching the surface should keep its speed, so the normal contact response (bouncing, sliding) can act on it.

Right now `SweptStep` computes `allowed = t * length - extent + kSweepPenetration`. When that is less than `length`, it calls `DropVelocityAlong(body, direction)` without condition and returns the step clamped to `max(allowed, 0)`. Dropping the velocity is what keeps a slanted body from hovering at its stop point forever. But it also fires when the clamped position already brings the surface within the body's box. In that case a contact will form and resolve things properly, and throwing the speed away there probably wipes out restitution and tangential motion.

My plan is to keep the clamped distance as `taken` and build the offset from the stopped centre to the hit point, `direction * (t * length - taken)`. I drop the velocity only if any component of that offset goes beyond `half` on its axis, meaning the body stopped outside reach of a contact. The returned step stays `direction * taken`. Edge cases: `taken` is clamped to zero when `allowed` is negative, which makes the offset the full distance to the hit. The per-axis test uses strict `>`, so a hit exactly on a face still counts as contact.

Tests should cover two cases. First, an axis-aligned box moving into a plane keeps its velocity (for example, it still bounces). Second, a rotated body that stops short has its speed along the motion removed and does not hang in place.